When another thread changes the filter mix and restarts processing while the audio thread is mid-block, the outcome should be all-or-nothing. Either the block in flight already runs as the first block of the fresh restart, or the next block does. A half-applied restart must never produce output. Nothing checks this today. Log output made on the audio thread, in blocks and in MIDI handling, should also reach the log later from the UI side rather than being written on the audio thread.

The existing handover tests drive edits and resets from a single thread, so nothing checks a restart that races a block. I want a test that sets up a filter at position 3, 1500 Hz and order 2, then builds a reference instance with mix 0.4. After ResetProcessing, that instance gives the expected first and second blocks on a fixed 256-sample sine. Over 100 rounds, a second thread waits on an atomic flag, then sets ParamFltMix and calls ResetProcessing while the main thread runs a block. Two outcomes are valid. The racing block can equal the fresh first block and the following block the fresh second, or the following block can equal the fresh first block. filterMix must read 0.4 after the join in every round.

On the processing side, I give ProcessBlock and HandleMidiMessage a plog::AudioThreadScope tied to instanceNumber and blockCounter. Log records made on the audio thread are then handed over instead of written in place. PollUIRefresh delivers them before its UI refresh check, and it does nothing extra when no logger is registered. I still need to confirm that the logger's handover is non-blocking. I also need to check that ResetProcessing's request path really lets a whole block observe either the old or the new state.